The warmth and strength sliders go wrong when a value is typed in. Pressing Escape to cancel a typed value puts the old number back on the slider, but the stored setting keeps the typed value, so the photo and the slider disagree. Typing "-0" and pressing Enter leaves a negative zero that gets past the range clamp. Enter should keep the typed value, held to the range with no negative zero. Escape should restore the earlier value on the slider and in the setting alike.

Today warmthSlider calls ImGui::SliderFloat with ImGuiSliderFlags_AlwaysClamp and ignores its return value. It copies secondAlphaSlider / 200 into the bound value only while ImGui::IsItemActive() is true. When a typed value is cancelled with Escape, ImGui puts the old number back on the slider in the frame the text field closes, and by then the item is no longer active. So that revert is never stored, and the bound value keeps whatever was typed. The strength slider in PhotoEngine has the same shape, so it has the same fault. The other fault is "-0": it compares equal to 0 and passes the clamp, but it keeps its sign bit.

My fix is to keep the bool that SliderFloat returns and store the value when the item is active or when that bool is true. That catches the revert frame without tracking extra state. I prefer it to remembering the pre-edit value myself, which would duplicate what ImGui already does. For the sign I apply std::max(0.0f, value) after the call. With 0.0f as the first argument, a negative zero compares equal and max hands back that first argument, the positive zero. So this needs <algorithm> in both slider files, and in both it runs before the store path.

The warmth test should cover both keys. Enter with "40", "5000", "-5", "nan" and "-0" checks the range and the typed fallback. Escape after typing "60" must give back 20 on the slider and 0.1 in the bound value. After the key is released I run one more frame and check that WantTextInput is false, so I know the field has closed. I also check that std::signbit is false on the slider, which needs <cmath>. The strength test gets the matching cases, including two Escape cases.